The Hough transform over the disparity image is too slow. Both the coarse and the fine pass compute a vote for every nonzero pixel and every slope, one at a time, on a single core. Many pixels in a row share a disparity and so produce exactly the same vote. Both passes should run much faster, and a caller should be able to prepare an image once and reuse it across passes. A caller also needs to find out which pixels vote into a detected peak. The accumulator counts must stay exactly as they are today.

Right now `transformee` clears the accumulator and then loops over every slope, every row and every column. For each pixel whose disparity is nonzero it calls `voter(i, ligne[j], s)` and, if the vote is valid and the filter keeps it, adds one to the cell at (theta, rho). The coarse and fine entry points each pass their own slope list and filter. The fine filter keeps only votes whose intercept lies strictly inside b ± 35. All of this runs on a single thread.

The work is wasted because a vote depends only on the row, the disparity and the slope. The column plays no part. Pixels in the same row with the same disparity produce identical votes. So I can collapse the image into (row, disparity, count) groups, compute each vote once per group, and add the count instead of one. `ajouter` gets a count argument that defaults to 1, so existing callers still compile. `grouper` collects the nonzero values of each row, sorts them and run-length counts them. This gives groups row by row in increasing disparity, and the header will state that order. The grouped overloads become the real implementation. The raw-array overloads just group and forward, so current callers keep working while new callers can group once for both passes.

On top of that I split the groups across threads. The alternatives are a shared accumulator guarded by atomics or a lock, or a split by slope. Each of those either contends on the same cells or gives uneven work. Instead, each part gets a private `Accumulateur` whose `cases` are swapped in from a buffer sized before any thread starts, so no thread allocates. The buffers are summed into `acc` at the end. The sums are integers, so the result does not depend on order or thread count. `en_parallele` caps the number of parts at the requested `parts`, at `hardware_concurrency` and at total/1024 + 1. The `std::max(1u, …)` guards against the case where `hardware_concurrency` returns 0. If starting a thread throws, the loop stops and the calling thread runs the remaining parts itself, so a shortage of threads costs speed, not results.

Some edge cases need checking. An empty image gives zero groups, which means one part, a chunk size of 0 and a single empty call. The last chunk is clipped with `std::min(total, …)`. In `toucher_pic` each thread writes flags for its own range of indices, but `std::vector<bool>` packs bits, so neighbouring writes could race on the same word. I use a `vector<char>` and convert at the end. That function also stops at the first slope whose vote lands on a nonzero cell of `pics`, since one hit is enough.

The header needs the `Groupe` struct, `grouper`, the grouped overloads of both transforms, `toucher_pic` and the new `ajouter` signature. The `<thread>` include is needed here. Callers that run the coarse and then the fine pass on the same image should probably switch to grouping once, but that still needs a look at where they live. The build may also need to link a threads library.

Tests should check several things. Both transforms must match, cell for cell, a reference that votes pixel by pixel, for the coarse slopes and for a fine pass with a given a and b. Zero disparities must cast no votes. `grouper` must return the documented order and correct counts on a small hand-built image. An empty image must leave a zeroed accumulator. `toucher_pic` must agree with a brute-force check on every group. Results must also be the same on images small enough for one part and large enough to be split.